The permissions test for atomic writes wraps each file mode in a one-field struct just to loop over a few values. That adds noise and makes the test harder to read than it needs to be. Simplify the test so it plainly iterates over the modes, with the same coverage and checks as before.

PermissionsAreKept declares a local struct Case with a single unsigned mode member. It then loops over Case{0600}, Case{0640}, Case{0644} and Case{0604}. For each, it writes "old" to a file and chmods it to c.mode. It then calls WriteFileAtomically with "new" and expects Mode(path) to equal c.mode. The struct adds nothing, because there is no name or second field, so it is pure ceremony. Iterating directly over an initializer list of unsigned literals (0600u, 0640u, 0644u, 0604u) keeps the same four modes and the same assertions. I use the u suffix so the deduced element type is unsigned, which matches the chmod argument and the EXPECT_EQ against Mode without sign-compare warnings. SCOPED_TRACE takes the plain value. The tidy-up touches other test files too, such as moving to testsupport::WriteText and flattening the UTF-16 byte literals. The test should still confirm that each mode survives an atomic replace.